Every image plugin repeats the same exported entry points: GetPluginInfo, IsSupported and a GetPicture that wires input, signature check, decode and finish together by hand. The copies drift, for example in which decoders see the progress callback. Each plugin should only have to describe its format, and the shared code should carry the export boilerplate once.

Today the shared helpers are split in two. OpenPicture checks the output pointers, opens the Input and runs a signature predicate. FinishPicture takes a return code and a DibBuilder, reports final progress and builds the output. Each plugin's GetPicture glues the two together itself. The JPEG and PNG plugins build a Job that owns its own DibBuilder. The Windows bitmap reader wraps the call in try/catch. WebP's decoder never sees progress; only the final progress call reaches the host. I want one GetPicture in the shared code that takes a Format made of texts, an accepts predicate and a decode function. It owns the Input and the DibBuilder, calls accepts, then decode with progress and lData, and then runs the existing finish logic.

That means every decode function needs one common signature, taking Input, DibBuilder&, progress and lData. The Job structs change to hold a DibBuilder reference set up by a constructor. The bitmap reader keeps its catch inside its decode wrapper so nothing unwinds into the host. Its accepts predicate keeps the header-size check as well. Each plugin then ends with the export macro. A test should cover a null pHBInfo or pHBm, a rejected signature giving SPI_ERR_NOT_SUPPORTED, and an abort from the final progress call.